Pictures are routed to a reader purely by the last four characters of their name, so a JPEG saved as "photo.png", as many web pages hand them out, goes to the PNG reader and is refused. Pictures should be read as what their content is, with the extension only as a fallback.

Today readByExtension lower-cases the path's tail and calls a per-format path reader such as readWebpFile. Each of these releases the picture, reads the file through readFileBytes with its own 2 GiB cap (kMaxWebpFileBytes and its siblings), and then hands the bytes to readWebpBytes. Because the extension alone picks the reader, content is never sniffed. I am moving the file read up into the load step, which reads the file once under a single size cap, asks a format table to pick a reader from the content, and falls back to the name only when no signature matches. That way a damaged file still reaches the reader that can explain what is wrong with it.

Since every reader now parses from memory, readWebpFile and its constant have no callers, and neither do the BMP, HEIF and HD Photo equivalents. I am deleting them and their declarations rather than keeping them alive as thin wrappers. The JPEG, GIF, PNG and TIFF path readers are probably dead in the same way and need a look. Tests should pin down three cases: a misnamed JPEG loads as a JPEG, a truncated .webp still gets the WebP reader's message, and a file with an unknown name and no known signature gets the not-a-picture message.